When logging is on and the run log (log.txt) cannot be begun, the run starts anyway and nobody is told. This happens when the file is read-only or sits in a data folder the user may not write. The old log keeps its bytes, but Stop opens that old file as if it were this run's record, which misleads the user.

Wanted: Start says once which file could not be written, why, and that this run is not logged. The run then goes on unlogged. The old file is left as it was. Stop shows no log for that run.

Today start_run calls m_log.open(log_path(), date_time_stamp()) when opt_logging is set and ignores whether the open worked. stop_second_phase only writes the closing lines when m_log.is_open(). It decides whether to show the log by a different test: opt_logging plus a show_text_file service, without asking whether this run began a log. So a failed open is silent at Start, and at Stop the viewer opens whatever stands at log_path(). That is the previous run's file, shown as the record of this one.

The fix has two parts. First, the open needs to report why it failed. I will pass a reason string out of m_log.open and wrap the call in begin_log. When the open fails, begin_log shows one error box. The box text has the form "Can not write the file <native path>.\r\n<reason>\r\nThis run is not logged.", and the run carries on. A message box can pump events, so a Stop or close may be served while it is open. For that reason begin_log returns state.sim_running, and start_run returns early if the run has already ended. That matches the existing guard earlier in start_run. Second, Stop should capture m_log.is_open() once as "logged" and use that flag both for writing the stop lines and for calling show_text_file. The log is shown only when this run actually began it.

I considered refusing to start the run when the log can't be opened. I rejected it: logging is a side record, the simulation itself is fine, and one clear message is enough. I also considered deleting or truncating the old log. That is wrong too, because the file is not ours to change in a folder we can't write, and a read-only file should keep its bytes.

On the edge cases, the reason text has to differ between a read-only file and a folder closed to the user. It probably comes from the log writer's open path, which still needs a look. The message must appear exactly once per Start, not once per instruction.

The test loops over two cases. In the first, log.txt is made ReadOwner only. In the second, the data folder is closed with the ClosedFolder test helper, and the case is skipped with a note where the folder cannot be closed, for example as root. Each case writes "old log\r\n" first, runs start, step, stop in step-by-step mode, and then reopens permissions. It checks four things. The only log.txt message equals the full expected text with native separators. show_text_file was never called. The file still reads "old log\r\n". The instruction_count is 1, proving the run went on unlogged.